When a button has no hover colour of its own (HoverBackColor equal to BackColor), hovering still lifts its face by a fixed amount. The face should stay the face colour in that case, and the hover colour should be used only when one is set. A button then looks the way its properties say it should when hovered.

Right now paintFaceAndContent passes hoverFace(f, face) to PaintBackground. When HoverBackColor equals BackColor, that helper returns the face shifted by kHoverLift (16). Otherwise it returns colors.HoverFaceColor. So the drawn hover face comes from an invented lift, not from the button's properties. I'll drop the helper and pass f.s.colors.HoverFaceColor straight through. With no separate hover colour, that colour should equal the face, so a hovered button keeps kBack.

The unit test in the HoverFace suite gets renamed. It should pin down that a hot, hovering button with no hover colour shows exactly kBack at (20,10). Once HoverBackColor is set and colors are re-derived, it should show the hover colour. The widget test panel buttons relied on the lift to look different when hovered, so they probably need an explicit cBhover with LockHover set. The "every game button shows it is hovered" check is worth running, because designs without a hover colour would no longer differ when hovered.